The property system types (PropertyOwner, Property, LimitedProperty, AbstractProperty) are referenced at global scope across the audio classes. The task is to have them live in the support namespace. MultiMixer and its sibling classes still need to compile and behave as before once they do.

MultiMixer derives from wave::MultiProducer and from a bare PropertyOwner. Its numberOfInputs member is a bare LimitedProperty<int>, and it overrides propertyChanged taking a bare AbstractProperty*. Once the property types move into the support namespace, these unqualified names stop resolving. The same applies to SimpleMixer, Mixer, Diffuser, EarlyReflectionSimulator, ModulatingDelayLine and FeedbackDelayEQ, so they all need the same edit together.

I am qualifying each use explicitly with support:: rather than putting a using-directive in the header. A directive would leak the whole namespace into every file that includes this header, and qualification keeps each name's origin visible. The propertyChanged signature has to match the base declaration exactly, or the override keyword makes compilation fail. Nothing else in the class changes: the gain parameters, setInput and produceAll stay as they are. The .cpp definitions of propertyChanged probably need the same qualification, and that still needs a look. A build of every user of the property types is the real test here, because behaviour does not change.